The web page gives no word after writing output into a chosen folder, falling back to a download, or copying the page to the clipboard. Users cannot tell success from failure. Show a short status message for each outcome, in both Japanese and English.

The page text comes from kWebTexts, where each key maps to its text for the Japanese page and then its text for the English page, as the DropHint entry shows. Nothing there covers the outcome of saving or copying, so the script that does that work has nothing to show. I will add one entry per outcome: written to the folder, downloaded under a name, writing into the folder refused, a file that could not be written, copied to the clipboard, and copy failed. The ones that name a file take a %s placeholder. A refused folder gets its own message, separate from a failed single write, because the user has to do something different about each.

Keeping these strings in the table, rather than hard-coding them in the script, means the language switch covers them for free. The script still needs a look to make sure it fills in %s. A test should check that every new key has both strings, that each language version has the same number of %s placeholders, and that switching language changes the status text.